Every tile map cell is drawn with blending on, even when the tile has no transparent pixels at all. Full-screen tile layers pay for reading the target on every pixel. Wholly opaque tiles should be drawn without blending, and the picture should look exactly the same.

Today c_TileMap::Draw walks the visible chunks once and draws every non-empty cell in map order. Flipped cells go through DrawFlipped, and the rest through DrawImagePart. The renderer can now draw a batch of opaque primitives with blending off, using the surface's opacity cells. But it only breaks a batch when a large opaque run meets one that needs blending. Interleaved opaque and transparent tiles would keep that from ever happening. Cells never overlap, so their order doesn't matter. I can draw the map in two passes: the opaque cells first, then the others. Each pass reuses the same chunk culling.

To avoid asking RegionOpaque for every cell on every frame, I'll add a per-surface cache: tileOpaque_, filled on demand with one int8 per frame, and opacityOf_ to record which surface the cache was built for. When the tile set's surface changes, the cache resets. WritePixels forgets the surface's opacity, and the cache probably needs to follow that too, which I still need to check. A test should use a sheet where only some tiles have a transparent pixel. It should check that there are two draws, the first unblended and the second blended, and that each cell still lands at its own position.